The test suite checks several behaviours twice. In the file-safety tests, the claim that a write replaces a file whole or not at all is walked step by step here, and it is also walked through every real write in the fault injection tests. Other test files repeat checks in the same way. The duplicates slow the suite and mean two places must change when one behaviour changes. Each behaviour should be pinned in one place, and the file's header should say where whole-or-nothing writing is actually covered.

At the moment FileSafetyTest has AtomicWriteReplacesTheFileOrOnAnyFailingStepLeavesItAsItWas. It installs a fault hook that fails OpenWrite, Write, Sync, Close and Rename in turn with ENOSPC. For each one it checks three things: the error mentions "No space left on device", the old contents are still there, and the folder holds only db.pdb and home. It then does a clean write and tries a path whose folder does not exist. A second test, AWriterMovesItsFileIntoPlaceOnlyOnCommit, checks that an AtomicFileWriter dropped without commit leaves nothing behind, and that the target changes only after commitPrepared. The DatabaseWriteFaults tests already fail each step in turn for every real write: update, export, copy and chwr modify. They check that the file survives, and for update a backup too. So the single-function walk here repeats that coverage one level lower.

I'll delete both tests and reword the header comment. It will say that whole-or-nothing writing is walked through each write in the fault injection tests, and keep listing what this file still covers: links, mode and owner, folder flushes, short temporary names, refusing non-files, and proposed names. The same trimming applies to other suites. The JPILOT_HOME loop in the main window test defers to the desktop test. The EXDEV/EPERM link fallback loop goes. The "existed" loop for chwr modify defers to the export walk. Smaller repeated assertions in the registry, desktop, MIDI and CLI tests also go.

I still need to confirm a few things elsewhere. One is that a writer dropped before commit, and the prepare/commitPrepared split, really are exercised by the fault-injection paths. Another is whether the error for a missing parent folder is asserted somewhere else. If neither holds, a gap opens. The tests that remain here should still pass unchanged, because I'm only taking tests out and not touching behaviour.